Mapping a buffer to the host always waits for the GPU first, even when nothing has been recorded since the last wait that completed. The generic operator path maps its buffers right after op_generic_d3d12 has already waited (and reported any failure of that wait), so each of these maps pays for a wait it does not need. Mapping should skip the wait when the device is idle. Failure handling must stay exactly as it is: a removed device becomes lost, and a device that is already lost still fails every map.

Today d3d12_map_host calls drain(dev) unconditionally and returns nullptr if the drain fails. Only then does it call api()->map and, on a failed HRESULT, hand it to map_failure so a removed device is marked lost. For a generic operator this means every mapping repeats the wait that op_generic_d3d12 has just done. When nothing is pending and no slot is in use, the GPU is already finished with every buffer, so the extra drain only costs time.

The condition I want is narrow: the device is not lost, pending_count is 0 and slots_used is 0. In that case there is nothing to wait for, and the map can go straight to api()->map. I keep !dev->lost in the condition on purpose. A lost device must still go through drain, so that it fails the way every other call does after a loss, with the lost record and its stored status, and never maps. If anything is pending or any slot is taken, the drain runs as before and its failure still ends in nullptr. I am not trying to track per-buffer use. That would be finer-grained, but the device-wide counters already exist and the generic path is exactly the case where they are both zero.

While I am here, the rule "a status of QX_STATUS_INVALID_STATE means the device is lost" is written out three times: in device_failure, in map_failure, and inline in d3d12_new_buffer. I want it in one helper that takes a status rather than an HRESULT. Then device_failure becomes the helper applied to communicate_failure(hr), and the Map paths in d3d12_copy_to_host, d3d12_copy_from_host and d3d12_map_host apply it to hresult_to_status(hr) directly. That keeps them silent, with no record pushed, as map_failure was. d3d12_new_buffer uses the same helper and keeps its own flush and ERR_D3D12_ALLOC push. map_failure then has no callers and goes. The comment on device_failure currently names a specific record it "pushes". I would rather say what holds in general: the call that hears of the removal reports its own failure, and every later call reports the loss.

One edge case is that a removed device discovered by the map itself on the idle path still has to be marked lost. The helper handles that, so the next copy_from_host returns QX_STATUS_INVALID_STATE. Another is a map that fails with a status other than INVALID_STATE, such as out of memory. That one must leave the device usable, which the helper does by only acting on that one status.

The tests that inject a Map failure count calls to "map". Whether a drain runs before the host map changes which call is the map_host's own, so FailedMapLosesTheDeviceOnlyWhenRemoved has to target the call index that is actually the map_host's. It should still check that the map returns nullptr, pushes no message, and leaves copy_from_host returning QX_STATUS_INVALID_STATE. SlotsTakenByFailedDispatchesAreDrainedBeforeReuse can inject its persistent failure at the map of the slot's constants instead of list_close. Tests that build the fixture by hand inside a loop probably need a small concrete subclass with an empty TestBody, and a shared case struct would remove the duplicated anonymous one.

What a test should pin down: after a successful wait with nothing recorded, map_host does not wait again. A lost device still fails map_host with nullptr. A removed-device Map failure makes every later call lost, while a non-removal Map failure leaves the device usable.